The Tools menu and its three tools (Calibrate Reference, Sweep and Remote Control) each take the whole main window and reach into its controls, its link controller and its nested event-loop depth. That ties them to one concrete window. It makes them hard to test or reuse. It also means a tool can change the reference or drive the board while a transfer or run is in progress. The tools should work through narrow interfaces to the window and its board session. Tests should be able to get at the sweep and calibration dialogs directly.

Today ToolsMenu holds a MainWindow& and passes it down unchanged. CalibrateDialog reads state().plan.fcorr and the Fr box through controls(), and writes Fr on accept. SweepDialog keeps its own stopRequested_ flag and pokes the link. RemoteControl decides "busy" by comparing the thread's loopLevel against a recorded start level. It decides whether inputs are locked by checking whether PlanInputs is enabled. Every one of these depends on MainWindow's layout and widgets. The loop-level trick also breaks as soon as any unrelated dialog spins a nested loop.

I will give ToolsMenu a plain QMainWindow& for the menu bar, status bar and dialog parenting, plus two interfaces. RunWindow carries inputs, plan variables, registers and the BoardSession. CalibrateWindow carries the plan in force, the reference text, a busy reason and setReference. Each dialog now takes its interface plus a QWidget* parent instead of the window. RemoteControl takes the window and the runs interface. I could have forward-declared MainWindow and left everything else alone, but that would leave the coupling in place. The interfaces also let each tool ask the session whether it is busy, instead of guessing from widget state. The calibrate dialog must refuse accept while the board is busy: it shows the reason in Result and stays open.

I am exposing sweepDialog() and calibrateDialog() on ToolsMenu so tests can drive them without exec(). The sweep dialog is still created lazily and kept between uses. Each calibrate call still builds a fresh dialog, so it reads the plan shown at that moment. Whoever constructs ToolsMenu, probably the main window, has to pass a QMainWindow, a RunWindow and a CalibrateWindow as the three arguments. Tests should check four things. Sweep returns the same instance each time. A calibrate dialog built after a plan change shows the new fcorr. Accept while busy leaves the reference untouched. Remote retune reports failure when the session refuses the send.